Out-of-range numbers are quietly changed into something else. In the Motor Control dialog, answering the monochromator calibration question with 100 sets the calibration point to 200. Answering 912.6 sets it to 800. Each time only a log warning records what happened. A wavelength or polariser angle typed outside its limits is likewise reset or corrected without the user seeing it. That can calibrate or move hardware to a position nobody chose. A refused value should move nothing. The user should see the allowed range, keep what they typed to correct it, and be asked again until they give a valid value or cancel.

Today the calibration path in `cmdCalib_Click` takes whatever number comes back from the input box and clamps it into the monochromator's range. It only writes a log warning. With a 200–800 nm monochromator, "100" logs "attempt to set calibration point to lower than minimum (100 < 200)" and "defaulting to minimum", then calls `SetPosValue(2,200)` and `SetOptoPos(2,200)`. "912.6" goes to 800 in the same way. The current test pins that clamping down as intended behaviour. An empty answer or a cancel stops after `FindOpto(2)`, and that part is fine.

The problem is that clamping invents a calibration point the operator never gave. Someone who typed 100 believed the monochromator was at 100 nm. Recording it as 200 corrupts every wavelength afterwards, and the only trace is in a log. The same habit shows up in the typed wavelength box, the `UNumeric`, which restores the old value when the text is refused. It probably shows up in the angle spin box too, which I expect fixes up out-of-range text on its own. I would rather refuse than guess.

So an out-of-range or non-numeric calibration answer gets a message box ending "Please enter a value from 200 to 800 nm." and the question is asked again. Each refusal is followed by its own box, so the test queues a `Ui::OK` between answers. I could keep clamping and just raise the warning to a message box. But the user would still not get to supply the real value, so asking again is the right choice.

Edge cases for the calibration loop:
- "100" then "300" must reach `SetPosValue(2,300)`.
- "912.6", then "abc", then a cancel must stop at `FindOpto(2)` with nothing sent.
- "455.5" still rounds to 456.
- An empty answer or a cancel on the first ask ends quietly.

In every case the log still ends with "FMotorControl.cmdCalib_Click: OK", calibration mode is switched back off, and no queued prompt is left unanswered. The first ask carries the "Monocromator Calibration" title and question text, so the test checks the first ask, not the last.

For the typed values, I want Apply and OK to refuse to act on an out-of-range entry:
- An angle of 400 on the polariser panel should give a box titled "System Optics Control" reading "\"400\" is out of range.\n\nPlease enter a value from -360 to 360 deg." The text "400 deg" must stay in the box with focus returned to it.
- OK must not close the dialog.
- Selecting another tree node must not switch panels away while the bad value is there.
- Once corrected to 45, Apply sends `SetPosValue(4,45)`.
- The monochromator wavelength box behaves the same way. Tabbing out with "199" keeps "199", and Apply then refuses it with the 200–800 nm range and sends nothing.

This needs shared refusal wording, which is probably why a number-entry helper is involved. `UNumeric` has to keep refused text rather than restore it, report a refusal reason, and not signal Enter when it refuses. Its own tests change to match: "0.0" now counts as zero, and "12abc" is refused rather than read as 12. The same rule reaches other dialogs:
- The hub's nanosecond delay now refuses values outside 0–95 and asks again, instead of clamping 120 to 95 or turning 40000 into 0.
- The trigger duration refuses 150 % instead of taking it as 100.
- The ratemeter range refuses spans the diagrams cannot hold.

The tests I write pin down the device call lists, the exact range text, the kept text, and that no prompt is left pending.